Publishing decides twice which items get their prepared image made again: once when the publish plan is built, and again when prepared image names are checked. The two answers can drift apart. The check should judge exactly the decision the plan will publish, so the two always agree.

Today PlanPublish calls PreparedAgain(agent, tree) to pick, by item, new or kept image names, and CheckPreparedImageNames calls it again on its own from the agent and tree. If anything the answer depends on changes between the two calls (the tree's walk, or whether an original image exists), the check could pass names the plan never uses, or reject names it does use. The check also takes the tree only for that one call. So I want the plan to carry the answer. I'll store the vector in a new PublishPlan member, preparedAgain, with a comment saying what it means. PlanPublish fills it and binds a const reference for its loop. CheckPreparedImageNames reads plan.preparedAgain and drops its DesignTree parameter.

I could pass the vector as a separate argument instead. But it belongs with the plan's image list, which it decides, so keeping it on the plan prevents a mismatched pair. The declaration and the caller in SaveAndPublishProject both need the narrower signature. Any other callers of the three-argument form still need a look. A test should pin down that the check sees, for each item, the same prepared-again flag the plan used. For example, an item whose original image is missing keeps its name in both places.